A conversion currently shows no progress while the encoder runs. The entry stays marked as converting until it finishes, with no way to tell how far along it is. The Status text, bar and tooltip should show how much of the input has been encoded so far. Without this, long conversions look frozen.

Today RunEncoder builds the translated encoder arguments and hands them to RunHiddenAndWait, which only stores the pid and returns the exit code. No output from the encoder is read. To get progress I want the encoder to report it on standard output in blocks of key=value lines, and I want each completed block passed to a callback. The encoder-facing part belongs in a separate helper, AskEncoderProgress. It puts -progress pipe:1 -nostats right after the program name and fills ChildOptions with a line handler. RunEncoder then only needs to switch from RunHiddenAndWait to RunChildProcess with those options. NotStarted maps to EncoderNotStarted, and the exit code and output checks stay as they are. The arguments vector becomes non-const so the options can be inserted. An empty report leaves the command unchanged.

The tests should pin down several things. The argument order with a report. A report made only when a block closes. Blocks with N/A keeping the last figure. A trailing \r being tolerated. Stray lines being ignored. A real ffmpeg run should produce reports that only grow and reach the end of the clip. The job side also needs the input's duration and a redraw post for the entry's row.